Test fixtures assemble component stacks by hand, repeating construct-then-add boilerplate, and several leave the stack id at its default. This serving test should build its one-server stack the same shared way as the other tests, and tag it explicitly as a serving stack.

In this test's accept path I create a Session and a LiveHttpServer, set the file source, apply the optional configure_ hook, then default-construct a ComponentStack and add the server. Only after that do I hand the stack to the session and swap the accepted socket in. The default constructor gives no stack id. HlsTestChain::Serve builds the same kind of single-server stack but passes StackIdServing, so the two serving paths probably disagree on the id. Whatever the default is, it is implicit. The session life-cycle tests have the same gap.

I'd rather not patch each call site with a constructor argument. I'll route every fixture through the shared chain-building helper in tests/support, which takes the id and the ordered component list. Then the id is always explicit and the sink-to-source order reads in one place. This file needs the new include and StackIdServing.

The ordering matters for multi-component chains elsewhere, such as sink, mux, demux. Here the list has one entry, so only the id changes. configure_ still runs before the stack is built. A test should pin that this server's session carries the serving id and that the served bytes are unchanged.